The OpenVDB and Field3D import plugins each keep their own header of import result codes, in their own namespace, for the same host-facing return values. The codes should live in one header that all plugins share, so they cannot drift apart and the host sees a single, consistent set of results.

Today this entry-point file includes plugins/openvdbio/VdbImportCodes.h and returns OpenVdbIo::kImportCannotOpen when ImportFrameVDB gets a null path or frame, or GetAvailableChannels gets a null path or grids. The Field3D plugin does the same with Field3dIo::kImportOk and Field3dIo::kImportCannotOpen from its own header. Those are probably parallel definitions of the same values. I could leave each plugin header in place and have it alias a shared one, but that keeps two names for one thing. So I'm moving the codes into plugins/ImportCodes.h, and since the call sites use them unqualified, they probably sit at global scope rather than inside either plugin namespace.

Here that means swapping the include and dropping the OpenVdbIo:: qualifier on both early returns. The other files need the same include swap and qualifier changes, and their comments in VdbFrameImport.h, Field3dFrameImport.h and Field3dFile.h should point at plugins/ImportCodes.h. The numeric values must stay exactly what each plugin returned before. A test should check that both plugins still return the same number as before for success and for a null-argument call.